Command ids and background-result kinds are declared as private literals in each view that uses them: the snapshot browser, the file list, the folder tree and the timeline pane. These copies have already drifted. Open Containing Folder is 32840 in the snapshot browser but 32811 in the file list, so the two disagree about one command. The private result kinds are raw offsets from 0x8000 scattered across files, and nothing stops two of them from colliding. I want every command and result kind defined once, shared by all views, so that a menu item and its handler always agree.

Right now the snapshot browser keeps its own anonymous-namespace constants for the commands it wires up in ConnectCommands and reflects in RefreshCommandStates: kExportItem, kDiffWithCurrent, kDiffWithPrevious, kOpenContainingFolder, kShowDeleted, kChangesSincePrevious and kChangesAgainstSource. It also has a small ExportDoneKind() helper that casts 0x8000 + 30 to a TaskResultKind. The export job posts that kind back through PostTaskResult, and event() matches on it to show the outcome. The diff window's command handler compares against CDiffWindow::kCommandCompareWithPrevious, which is a third naming of "diff with previous".

The cause is duplication. The file list view declares most of the same command names, and its kOpenContainingFolder is 32811, while the snapshot browser uses 32840. At least one of those can't match what the main window actually registers, so part of the wiring probably never fires. The result kinds have the same weakness. The timeline uses 0x8000 + 22, the file list uses + 23 and + 25, the folder tree uses + 24 and the browser uses + 30. Each file picks its number with only a comment guarding against overlap with the main frame's kinds.

I'll add two shared headers, one for command ids in a `command` namespace and one for result kinds in `window_result`, and have every view include them. The alternative the code hints at is keeping per-class statics such as CFileListView::ComparisonResultKind() or CDiffWindow's own constant. That only moves the duplication around and still lets two classes pick the same offset. A single table makes a clash visible in one place. In this file the export kind becomes window_result::kExportDone. The show-deleted switch becomes command::kShowDeletedItems, a slightly different name that I need to use consistently. The diff-window handler compares against command::kDiffWithPrevious.

The risky part is the values. When I settle the shared id for Open Containing Folder, I have to check which number the main window's action table really uses rather than copy either local value. I also have to confirm that CDiffWindow emits command::kDiffWithPrevious for its compare-with-previous button. If it still emits its old constant and the values differ, every request from the diff window would quietly fall through to DiffMode::AgainstDisk. The same check applies to the timeline toolbar buttons, which now use command:: names for full range, snapshot navigation, change view, rename and help. The result kinds should stay distinct and outside the main frame's range. Moving the kinds the main window dispatches itself into the same header would make that easy to audit.

Other files change together with this one. The file list drops its local command constants, kRowsBuilt and the ComparisonResultKind() static in favour of kSourceComparisonReady and kFileListRowsBuilt. Any header declaration of ComparisonResultKind, and any caller outside the file list such as the main window's dispatch, has to be updated or the build breaks. The folder tree swaps kFoldersBuilt for kFolderTreeBuilt and is left with an empty anonymous namespace that I could delete. The timeline drops kFileTrackReady, and its toolbar and QueryToolbarCommand switch now use command:: names.

For tests, I'd pin down that all result kinds in the shared header are pairwise distinct. I'd check that each id the browser connects resolves to a live action through m_parts.command, including Open Containing Folder and the three filter toggles that RefreshCommandStates marks checkable. I'd also confirm that an export posted from the job queue reaches CSnapshotBrowser::event and produces the prompt. A diff-window check should show that triggering compare-with-previous opens the previous-snapshot diff, not the disk one.